There is no single place that decides where per-user data files go. I want the "AppData" value under "Paths" to be honoured, read from the ini file or the registry as other settings are, when it names a folder that exists. Otherwise use the product's folder under the user's application data if it exists, and otherwise the program's own folder. Callers must always get a usable folder back.

The store already reads values through Dispatch. That routes a lookup either to the loaded ini state via FindEntry or to the registry under HKEY_CURRENT_USER. Nothing in it resolves a data folder, so I am adding a resolver with three fallbacks. In the ini branch I take the entry's text only when it is not a binary kind. In the registry branch I use RegistryGetText. The configured path is accepted only when it is non-empty and FileExists says it is there, so a stale setting falls through instead of being returned. The default folder is the roaming CSIDL_APPDATA folder plus a separator and PRODUCT_NAME. This needs shlobj.h. The lookup runs on every start before the setup dialog, so I use SHGetFolderPathW, which hands back the path directly, rather than going through an item identifier list. A failed call or an empty buffer means there is no default. The last resort is GetModulePath with the file name removed.

I also expose the default lookup on its own, for callers such as setup that need to know whether that folder exists. It fills in the path whenever the shell call succeeds, even when it returns false. I don't create any folder here. I still need to check that FileExists accepts directories. Tests should cover four cases: an existing configured folder wins; a missing one falls to the default; a binary ini entry is ignored; and with neither folder present the program's directory is returned.